The lock, unlock and change-password actions live in the lock layer as free functions that take the whole application context. They read the path back out of the path text boxes, fill in prompts and show message boxes themselves, so the lock logic is tied to the UI. Routing a dropped or browsed path does the same. The logic should be separated: the lock layer should only work on files and report an outcome, and the app layer should decide what each tab displays. What users see when they drop, browse or press Enter should stay as it is.

The wiring code calls lock::RoutePath(ctx_, …) for dropped and browsed paths, and lock::LockFolder, UnlockFolder and ChangePassword from OnFeedback depending on the current tab. In the route file, FillLockTab and FillUnlockTab switch tabs, set the path box and prompt, and move focus. Failure messages like kFoldersOnly are shown from inside the lock namespace as well. RouteChangePath sets kChangePath and kChangePrompt directly. Because the operations take Context, they can't be tested without a UI, and the folder path is whatever text sits in a box rather than something the program holds.

My plan is for lock::Route to take only platform::Files and the handed-over path and return a Routed value with a Destination, such as NotAFolder. The operations will return outcome enums (LockOutcome, ChangeOutcome), and Unlock an Unlocked value holding an UnlockOutcome and the restored path. On the app side, LockTab, UnlockTab and ChangeTab each own their path through Hold and Show, and map outcomes to messages in Run. Wiring will hold them in a tabs_ member, call tabs_.lock/unlock/change.Run() from OnFeedback, and call an app-level RoutePath(tabs_, path) in place of lock::RoutePath. The lock/operations.h include goes away. I considered keeping the free functions and only passing in Files plus callbacks. I rejected it because per-tab state, like clearing the lock tab after a successful unlock, fits better in objects that own their path.

I need to keep the edge cases intact. RouteChangePath still sends dotless paths to the normal router and still sets kStartPath before showing the change tab. ChangeTab::Show must write both the path and the prompt, matching the old text. Wrong-password and same-password cases keep sharing one message. Tests should check that Route classifies prefixed paths as NotAFolder and maps a trailing separator to the folder itself. They should also check that each outcome produces the expected prompt or message, and that Run acts on the held path, not on edited box text. The app-level RoutePath and the header for tabs_ still need to be written.